Several dialogs each reach into the graph window's full form to read or change its mode and to reset the placing marker. That copies the same null-checked lambdas everywhere and exposes window internals. The goal is one shared way to query and set the graph window mode without depending on the form.

Today this dialog store's defaults include the full graph area form header only to build a SetMode lambda. The lambda checks GraphAreaWindow and calls SetMode on it. The row editors, the point and segment dialogs and the print dialog repeat the same pattern for reading CurrentMode, with a fallback to TGraphMode::Normal. The point and segment dialogs also write lastpointpos directly to forget the marker. I want one narrow header whose free functions carry the null check. Then each services struct just points at SetGraphWindowMode, GraphWindowMode or ForgetGraphMarker, and lastpointpos can become private behind a ForgetMarker method. Keeping the lambdas would leave that field public.

Here the change is just the include swap and assigning SetGraphWindowMode. That fits only if its signature matches the std::function slot for SetMode. What a test should pin down is probably behaviour with no graph window open. Setting the mode is then a no-op and reading it gives Normal, the same as the old lambdas.